Opening a capture with many thousands of signals is slow in the instrument tree. Each label is inserted through a separate call, every item costs its own heap allocation, and at each paint every row that is not drawn is still measured character by character. Fills and repaints should become cheaper on large files, with the same results: the same items in the same order and nesting, unchecked as before, and the same text widths. Names with non-ASCII bytes must still be treated as not plain ASCII. This matters because large captures make the view sluggish to load and to scroll.

Today `asciiAdvance` walks the text once, indexing a 128-entry `m_charAdvance` table with the byte masked to 7 bits. It ORs every byte into `high` to spot non-ASCII, ORs every advance into `unknown` to spot -1 entries, and sums. Afterwards it returns false if any high bit was seen. If an entry was unknown, it walks again, asks the font once per new character and caches the result. The loop is tight, but it keeps three accumulators and masks each byte. It runs for every undrawn row on every paint, so on a large tree it adds up.

My plan is to grow the table to 256 entries so that a raw byte indexes it directly. The bytes 128 to 255 hold a large negative mark, kNotAscii, and the ASCII entries start at -1. Then a single OR of the advances catches both cases: an unknown character and a non-ASCII byte both make `any` negative. The fast path needs only the sum and one OR, and I unroll it by four with a scalar tail. I keep the sum unsigned because it may wrap when a mark is added, and wrapping is then defined. It does not matter, since the sum is rebuilt whenever `any` is negative. In the slow pass a kNotAscii entry returns false before `*width` is touched, which preserves the old contract. One difference is that the slow pass may now ask the font about characters that come before a non-ASCII byte. That only fills the cache earlier and is harmless. The constructor's `fill(-1)` has to become a reset that writes both kinds of entry. I put that in `resetCharAdvances`, because any place that clears the cache after a font change must also restore the marks. Such places still need a look.

For the fill, I add `InsertDeviceItems`, which takes a device's labels in order and reserves room in `m_tree` up front. It skips bus labels, puts plain signals at the top level, and puts each bus member under its bus item. It looks the bus item up with `findSignalItem(device, bus)` and creates it, unchecked, with the bus's name and image at the first member it meets. Every item is left unchecked. Callers that insert labels one by one should probably move to this, and I need to check that they did not rely on a bus label producing its own item.

Allocation is the other cost. `TreeItem` gets class-level `operator new` and sized `operator delete` backed by a pool. The pool keeps a free list carved from slabs that grow with the total count, clamped between 64 and 8192 blocks, and it takes a mutex in case items are made off the GUI thread. A size other than `sizeof(TreeItem)` goes to the global allocator. Under AddressSanitizer the pool is compiled out so that use-after-free is still caught. The pool itself is never destroyed, because a static tree may outlive it. `insertItem` switches from `make_unique` to plain `new TreeItem`, so the item is not zeroed before its member initialisers run.

I considered a general arena for the whole tree. That would tie an item's lifetime to the tree and make `DeleteItems` awkward. A per-type free list leaves ownership exactly as it is now.

Tests should pin several things for `asciiAdvance`. Widths of ASCII text must match the summed font advances for lengths 0 to 9, which covers both the unrolled part and the tail. A byte of 128 or more in any position must return false and leave `*width` unchanged. Control characters must be asked of the font only once. For `InsertDeviceItems`, tests should cover member nesting, a single bus item per bus, skipped bus labels, preserved order and unchecked state. For the pool, a test should insert and delete repeatedly and check that nothing breaks.